The cycle watchdog's limit is three read-out intervals plus a fixed grace that cannot be configured. Simulated-node tests therefore have to wait out the full program grace. The grace should come from the operation timeouts like the other waits, so tests can shorten it while the program keeps 2000 ms by default.

Right now the watchdog limit comes from a static CycleWatchdog::limitMs(intervalSeconds), which the status() report calls. The grace inside it is fixed, so the silent-node fault test has to sleep for seconds and can only assert a loose "at least five" on the outage message. The other waits already live in OperationTimeouts and are overridden by simulatedNodeTimeouts(). I want the grace to follow that pattern rather than have a separate setter wired from somewhere else. That means a default constant of 2000 ms and an int member in the struct. The dialog constructor passes it to the watchdog through setGraceMs. limitMs becomes an instance call that uses the stored grace.

The simulated timeouts get a shorter grace of 500 ms. In the config test, a custom grace of 17 must give a limit of exactly 3 × 1000 × interval + 17, and a dialog built without one must give the 2000 default. The fault test should compare watchdogLimitMs to 3000 plus the simulated grace and derive its waits from that limit. I still need to check CycleWatchdog's own default so a watchdog that never gets a grace keeps behaving as before.